The link engine reports its failures by talking to a prompter it is built with. It pops up "Open COM port failed!" or the connect time-out text itself, and it keeps the likely cause of a failure in separate engine state that callers have to fetch afterwards. So the dialog needs a wrapping prompter just to put the cause under the time-out text, the command line has to juggle two channels, and tests need a recording prompter to see what failed. The wanted outcome is that connecting, reopening the port and dumping each hand back one result carrying the kind of failure, its fixed text and its cause. Each front end then decides how to show it, and the engine no longer needs a prompter to be built.

Today CProgstarDlg takes a Prompter in its constructor. ConnectTarget and ReopenPort return an int, where 0 means failure and 1 means success. The fixed message goes out through the prompter, and the cause sits in engine.FailureCause(). The dialog wraps its thread prompter in CauseBeneath. That wrapper checks each message and, when the text equals MSG_CONNECT_OVERTIME, appends the engine's FailureCause after a blank line. The CLI's Connect gets the message through the prompter and the cause through FailureCause, and PrintFailureCause does the same after a failed dump. The tests build a RecordingPrompter and compare its Texts() against a one-element vector.

The cause of the awkwardness is that a single outcome is split across a side effect and a piece of mutable engine state. What the user sees then depends on the order in which the engine prompts and the caller reads. I want one value per operation. I plan a LinkOutcome with a code, a message and a cause. It is falsy on failure, it has Ok(), and its codes include LinkCode::Overtime and LinkCode::OpenFailed. ConnectTarget, ReopenPort and DumpImage all return it, and the prompter parameter drops out of all of them.

One option is to keep the prompter and add the cause to the message text inside the engine. I reject that. It bakes one front end's layout into the engine, and the CLI prints the cause on a separate failure line, not beneath the message. Returning the parts separately lets the dialog keep its "message, blank line, cause" layout for Overtime only, and show the bare message for other codes when it is non-empty. The CLI prints the message, then the cause if the code is Overtime, then the transport's LastError as before. PrintFailure becomes a loop that prints the message and the cause, skipping either one when it is empty.

There are some edge cases. A failed outcome may carry an empty message, for example on a cancel, so the dialog must not pop up an empty box. It checks Cancelled() after showing the message, as the old loop did. For an open failure, the cause should be the transport's own LastError text, for instance "in use" or "path: not a serial device", so callers don't have to query the transport separately. The dialog no longer has to initialise m_engine with the prompter. Any other caller of these functions, and any use of FailureCause(), still needs a look.

The tests change shape. In this file, GivesUpAfterTwentySecondsWithItsMessage checks the timing bounds as before, and also checks that the outcome's code is Overtime, that its message is MSG_CONNECT_OVERTIME, and that its cause starts with "the chip answered ". CauseLineNamesWhatWasSeen stores the whole outcome in Seen and checks the code, the message, and the case's prefix and suffix on the cause. The serial tests check that ReopenPort reports OpenFailed with "Open COM port failed!" and that the cause equals LastError.

What the tests should pin down is this. Each failure carries exactly one fixed text, unchanged from what the prompter used to receive. The cause is a separate field and is never merged into that text. Success is reported through the same type. With those in place, no test needs a prompter to observe the engine.